Loaded images always become full RGBA textures, even when only two channels are used, as in lightmaps. I want to load an image keeping just its red and green channels, with every mip level intact, so lightmaps take half the memory of RGBA.

Right now Texture2D::load always sets the format to RGBA. It allocates GL_RGBA8 immutable storage for the whole mip chain, uploads the base level as BGRA, and hands the CPU-built mipmaps to MipChain::upload as GL_BGRA. There is no way to ask for fewer channels. I'll give load a target-format argument and use an RG8 path when RedGreen is requested. Any other format still falls back to RGBA, so existing callers behave as before, provided the new argument gets a default, which I still need to check. The mip levels are box-averaged per channel, so I can take the red and green bytes from each BGRA level without rebuilding the chain.

Rows of two-byte pixels can break the default unpack alignment of 4. A two-pixel-wide level has a 4-byte row, but a one-pixel-wide level has a 2-byte row. So I set alignment to 1 around the base upload and restore the old value afterwards. I also need to check that MipChain::upload handles GL_RG row sizes itself. formatInfo needs a RedGreen entry as well. The test should load halves.png as RedGreen, check that getFormat reports RedGreen, and read level 1 back as RGBA. It should get the same red and green bytes as the RGBA load, with blue reading 0.